Each time a reading is shown in the results window, a little more memory stays held and is never freed. Repeated use slowly grows the program's footprint. The results display should look the same as it does now, but showing many readings should no longer add memory that is never given back.

In ResultsWindow's constructor, display is a QPlainTextEdit whose style sheet already paints the background. Its viewport is still left to fill itself. The comment I'm adding explains the consequence: a self-filling viewport gets marked for a styled background of its own, shown by Qt::WA_StyledBackground. The style-sheet engine then keeps an entry for every viewport it draws and is never told when one goes away. So each reading leaves one more entry behind. The fix is to call setAutoFillBackground(false) on the viewport. The box's style sheet still paints, so nothing visible should change.

I prefer this to changing the style sheet or trying to evict entries from the engine. It removes the cause at the viewport where the flag starts. The test for the 29 November 1975 report should assert that the viewport lacks WA_StyledBackground. That keeps the flag from coming back unnoticed. Mouse tracking on the viewport is untouched.